The database merge treats one of its two inputs as "the Mac copy" throughout: parameters, locals, review fields, the structure choice that keeps that copy's structure, and the comments. The program's own messages already call it "this computer", and the merge works the same wherever it runs, so the Mac naming misleads anyone reading the merge, writing a resolver or dialog, or adding tests. Please rename every Mac reference in the merge, its review data, its resolver interface and its tests to mean "this computer's copy". Merge behaviour must stay exactly the same.

Today DatabaseMerge::merge takes macBundle and otherBundle and opens them into DBManager objects called mac and other. review builds macKeep and otherKeep from macSync and otherSync and decides each pair with macWins. It fills MergeReview with macStore, macOnly and RecordPair::mac, and build chooses the source structure by comparing structureChoice_ with StructureChoice::KeepMac. pickSettings carries the comment "A tie goes to the Mac", and chooseGroups uses macNames and carriedFromMac. None of this depends on the platform. It is simply the copy on the computer running the merge, and the user-facing texts already say so: "The copy of “%1” on this computer cannot be opened." The names and the strings describe the same thing in two different ways.

I will use "here" for identifiers and "this computer" in comments and in the enum value. build already has a changedHere flag with the comment "the bundle here changes", so "here" matches what the file already says. "own" would be a poor choice, because keepUnpartnered's ownSync means the sync date of whichever side the record came from. That is sometimes the other side, so "own" would blur two meanings. "local" would be yet another word for a concept that already has two. For the enum I will use KeepThisComputer rather than KeepHere, because it sits beside KeepOther and TakeOther, and those read as choices in the structure dialog, where "this computer" is the wording. The tie comment becomes "A tie goes to this computer", and the group comment becomes "Only a group this computer no longer has".

This must be a pure rename. The copy numbers in MergedRecord stay 1 for this computer's copy and 2 for the other side's, and writeRecords and translate keep using them that way. The enum keeps its integer values: Skip -2, TakeOther -1, and 0 for the renamed value, with KeepOther at 1. Anything that passes or stores the integer therefore behaves the same. Every condition keeps its direction: the storedTime comparison in changedOnBothSides, the >= that lets this computer win a tie, lastMet as the minimum of the two sync dates, and otherSync != -1 in the group checks. I will be careful with the ternaries in build, swapping only the names, so that the source and destination maps still line up with the same DBManager objects.

Other code has to follow. The header declarations need the new parameter names, and its class comment mentions the Mac copy. The shared merge types need their changes: the StructureChoice enum, RecordPair::here, MergeReview's hereOnly and hereStore, and the chooseStructure parameter on MergeResolver. Anything that reads pair.mac, macOnly or macStore, probably the review and structure dialogs, will stop compiling until it is updated, and that still needs a look. Anything that returns StructureChoice::KeepMac needs the same treatment. Any remaining "Mac" in those comments should go too.

The chooseGroups signature wraps differently once the names change length. I will let the formatter settle it rather than hand-align it. review's declaration in the header will also need to wrap.

The tests should pin down that nothing changed in behaviour. ScriptedResolver defaults to the renamed enum value and records hereRows. The fixture's bundle becomes here, in a folder named "here". DecisionCase gets here and hereSync, and its comments say "this computer's records first". Every expectation stays as it is: which records survive, whether the review shows, the created and modified times carried into the merged copy, and the sync date being set. If all decision cases and structure tests pass unchanged apart from the names, the rename has not touched any merge decision.